Fast downloads through the HTTP client move in small pieces. Every time new data arrives, the reply is drained at once, so each small arrival becomes its own disk write and its own wake-up of the network thread to refill the bounded read buffer. On a fast link this costs CPU and disk throughput. Downloads should instead move in large blocks, while still checking the response headers as soon as they arrive.

Right now `readyRead` is connected straight to `drain`. The reply's read buffer is bounded by `DownloadReadBufferBytes`, and every read frees space and wakes the network thread to refill it. Every piece `drain` reads also becomes one write, at most `DownloadCopyBytes`, which is 256 KiB today. So a quick stream of small arrivals turns into many small writes and many refill wake-ups. My plan is to gather before draining. When `readyRead` fires, the headers have been seen, the network isn't done, and less than a threshold is unread, I start the existing `pump` timer for a short delay (if it isn't already running) and return. Otherwise I drain right away. I'll also raise the copy size to 1 MiB so each drain can write a bigger block.

Some cases have to bypass the wait. The first bytes must drain immediately, because the headers are judged before any body byte is kept, which is why the check uses `headersSeen`. Once `networkDone` is set, nothing more is coming, so waiting only adds latency. The `finished` handler drains anyway. The pump timeout is still connected to `drain`, so a trickle below the threshold is still written within the delay and never stalls. The gather threshold (512 KiB) is below the 2 MiB buffer cap, so the buffer can't fill while I'm waiting. The ranged-fetch code gets the same treatment with its own constants. A test should check that a slow sender still completes, that the first chunk triggers header evaluation immediately, and that the file is byte-exact.